The drive service's unit test file is being slimmed down, along with other unit test files that are dropping cases. The data-driven test of folders named as removable roots (through LUMORACARD_REMOVABLE_ROOTS) is to go from it. That test covers trailing separators, subfolders, empty list items, missing folders and symlinked folders. The made-up machine helper should lose any member only that test used, and no include should stay without a user. The file should keep its other tests, including the loop-device case, and still build cleanly with nothing left dangling.

Today the test class has a `namedRoots` slot with a `namedRoots_data` table. Each row gives a colon-separated root list, with "@" standing for the machine's folder, plus a query path, whether that path should count as removable, and how many extra roots should be listed beyond the removable mounts. The test builds folders "plain/sub" and "other" and makes a symlink "link" to "plain" with `QFile::link`. It then compares a `SysfsDriveService` built with the named roots against one built without them. It checks `isRemovable`, the count of extra entries in `removableRoots()`, that the list has no duplicates and is sorted via `std::is_sorted`, and that every entry ends in '/' and is itself removable.

I am removing this slot and its data function. The test that follows it, about a loop device that counts only when named as a removable root, stays. So some coverage of named roots remains in this file, though not the trailing-separator, nested-folder, empty-item, missing-folder and symlink rows. The feature itself is untouched here. This is only about the test file, in step with the other unit test files that are losing cases.

Two pieces of support exist only for this test, as far as I can tell. The first is the machine's `path()` accessor, which returns the canonical root with no trailing separator. I believe `namedRoots` is its only caller, but I still need to search the rest of the file before dropping it, or the build breaks. The second is `<algorithm>`, which is there for `std::is_sorted`. If nothing else in the file uses a standard algorithm, the include goes too. Otherwise it must stay. `makeFolder` is still useful to other tests, so it stays.

No new test is needed. What matters is that the file still compiles without warnings about unused members and that the remaining slots, `queryDevice` checks and the loop-device case among them, run as before. If the named-roots edge cases matter later, they would be better pinned down somewhere that does not depend on creating symlinks in the temporary folder, but that is outside this step.